When the partner service is reached over https and its certificate is not trusted, report target 4 fails without saying why. The prompt does not make clear that the secure connection was turned down, or whether anything reached the service. The user should be told that the connection to the Quendrazone failed because the secure connection was refused, with the reason given. No row should be sent and each row should stay "Not Posted". Once the certificate is trusted, the same report should go through normally. We also want it pinned down that the stored password never shows up in prompts, the log file, error reports or the shared table.

The http layer's `exchange` opens a `QSslSocket` for https and writes the request from the `encrypted` signal. Until the handshake finishes, nothing is sent. If the handshake fails, the socket error handler and the disconnect end the loop. The code then falls through to the checks on the answer reader's state. That path probably gives a generic "no complete answer" failure. It does not say the handshake was refused, and the caller cannot tell whether any bytes left the machine. For the user this reads as a vague connection problem with no hint about the certificate.

I plan to have `exchange` itself record whether the request was written. A `sent` flag set inside the `send` lambda is the direct signal. The reader's state cannot tell "never sent" apart from "sent, answer cut short". I also want to connect `sslErrors` and collect each `errorString()` so the message can carry the real reason. After the loop, and after the existing abort check, a secure exchange that never sent and did not time out fails with its own message. The reason is the joined SSL error texts. If there are none it falls back to the socket error text, and then to a fixed line saying the server ended the connection during the handshake. Connection refused and host not found are not certificate problems, so those become `err::ResourceNotFound` with "the server cannot be reached". Everything else becomes `err::SecureChannel` with "the secure connection was refused". Timeouts stay on their existing path, which is why `!timedOut` is part of the condition.

Callers above should keep doing what they already do with a failed exchange. They turn it into a "Could not connect to the Quendrazone." prompt and leave the row "Not Posted". I still need to confirm that the prompt text includes the reason from `exchange`.

The first test sets up a peer serving https with a certificate made under the test box root. It runs the report without trusting that certificate. The test then checks four things. The peer recorded no requests. The row reads "Not Posted". There is exactly one prompt, and it has both the connect phrase and "secure connection was refused". The prompt does not contain "secret", which is probably a credential used in the peer's setup. Next, a small RAII helper adds the certificate to the default `QSslConfiguration` and restores the saved one on destruction, so later tests are not affected. With the certificate trusted, the same report must deliver one row, show "OK", and stamp "Row 1". This needs the test support peer to create a certificate and key and to serve https from them.

The second test targets the password. It stores a password containing characters that change under percent-encoding. It turns on file logging through `hl::blnLogToFile`. It then goes down two failure paths. The first is an unreachable plain-http address, which gives a message with the reason. The second is an accepted row whose stamping is broken on purpose, which ends the program with an error report. The row must really have reached the peer with that password, and `hl::strErrorText` must be non-empty, so the paths actually ran.

The test then reads the log file from `win::programFolder()` and gathers every prompt, the log and the error text. It checks that none contain the password either raw or percent-encoded, since the encoded form is how it would appear in a URL or body. It also scans every column of every row in `tblQDData` for the password's leading fragment. The test file needs new includes for the error handling, the folders helper, and the Qt file and SSL classes.